Several format reader tests each carry their own copy of a small generator for a colourful PPM test picture. The copies have drifted apart in block sizes, colours and seeds. The "refused before allocating" checks also repeat the same memory-limited run and message comparison in every reader's test file. The EPS reader tests are one place with such a copy. I want these tests to use one shared test picture and one shared way of running the hostile loads, so a fix or tweak lands everywhere at once. The tests should keep checking what they check today.

Today the EPS test file defines its own TestPpm(w, h). It seeds a std::mt19937 with 996 and paints ramps with flat blocks where (x/6 + y/4) % 3 == 0. It needs <random> only for that. The GIF tests have a near copy seeded with 1696, using a % 4 pattern and different colours. The Cel, RLA, CUT and GIF tests each spell out RunWithMemoryLimit with 64 MiB, then compare the output against "EInvalidGraphic: " plus the message.

I'll move one TestPpm into the header that already holds the hostile-load helpers, with the seed as a parameter. That way each test can keep its own noise seed, 996 here and 1696 for GIF. The header then holds more than hostile loads, so renaming it from HostileLoads.h to ReaderTestUtil.h fits. It also takes in MemoryLimit.h, so callers stop including that themselves. I won't keep per-file picture variants behind more parameters, because nothing depends on the exact pattern. The shared pattern is not identical to the EPS one: it uses 7×5 blocks instead of 6×4 and a flat red of 210 instead of 220. The EPS pictures therefore change a little. That should not matter, since these tests compare the reader against tiff2rgba's reading of what convert and tiffcp wrote, not against fixed pixels. Still, I want to check that no EPS test pins a size, hash or byte count taken from the old picture.

In this file, the include swaps to the new header, <random> goes, and both call sites pass seed 996. Every test including HostileLoads.h or MemoryLimit.h has to follow the rename. The memory-limit loops become one ExpectRefusedBeforeAllocating call with a lambda. The existing tests are the check: the tiffcp-based tests and FilesWrittenByImageMagick should still pass, and the GIF code-size coverage should still reach every size with the new picture.